Zooming into a new area writes many files: the new local maps, the store's index, the map-info records of the new cells, the markers and the map being left. Today only the world map left behind goes in as one commit. A crash or kill partway can leave a mix of old and new files, and a refused entry still remembers the new cells. Zooming out, or entering a place through an exit, ignores a failed save and moves her anyway. The whole zoom in should land completely or not at all. A failed save on the way out should leave her where she was, with her party.

Right now, `EnterLocale` zooming in starts a batch in the zoom store, builds the surroundings and saves the map she leaves. On the world map that save gets its own `save_begin`/`save_commit`. On a local area `SaveMap` runs bare and its result is dropped. After that come `TERRAIN` and `zoomstore_batch_end`, each outside any commit. If something counts as failed, `Data` and `Plr.party` are restored only on the world map. The `ZoomExtra` map-info table keeps whatever records the new cells got. Zooming out calls `ExitEnviron`, which calls `Save(0)` and ignores the result. `Enter` also ignores `Save(0)`. So does `CheckExits`, which calls `Enter` after its own building work.

The underlying problem is that "one commit" covers only a slice of what the zoom writes. A kill between the index write and the map save, or between `TERRAIN` and the markers, leaves files from two different moments. A failure after the new cells were given to the store leaves the store and `ZoomExtra` believing in cells that the refused entry never kept. I want a single `save_begin` opened before the batch starts and closed after everything the making of the maps writes. That covers the surroundings, the map left behind (world or local), `TERRAIN`, the batch end and `SaveMarkerFile`. On any failure it calls `save_discard`; otherwise it commits, and a failed commit counts as failure too.

One ordering matters here. `zoomstore_check`, which mends a damaged store and says so, has to run before `save_begin`. Inside a commit that check waits for the commit to end, so it would no longer come first. I am also snapshotting `ZoomExtra` before the commit. On failure I restore it and call `zoomstore_forget_seen`, so the store drops the cells it was handed. Restoring `Data` and `Plr.party` still applies only on the world map, as before, because only there did the entry swap creatures. Nesting a separate world-map commit inside the larger one would be simpler to leave in place. But then one zoom would have two commit boundaries, and a kill between them is exactly the mixed state I am trying to rule out.

For the way out and through exits, `Enter` and `ExitEnviron` should return int, 0 when `Save(0)` failed. `ExitEnviron` should keep its own copy of the pool and party when she is on a local map. That way a failed save puts back the creatures it removed, turns the map and screen flags back on and leaves `Plr.mapname` alone. Its zoom-out caller in `EnterLocale` also snapshots before `creature_swap` and restores if `ExitEnviron` refuses. The headers need the new signatures. `CheckExits` needs the same pattern: check the store, one commit around `TERRAIN`, the surroundings and the markers, restore on failure, then `Enter`. If `Enter` fails there, the pool and party come back, but `ZoomExtra` does not, because the maps themselves were committed. The "couldn't be stored" note shows only when the commit failed, because a failed save already reports itself.

One edge case is the old local-area entry, where a failed `SaveMap` went unnoticed. It now goes through `save_fail` and refuses the entry, so the failure branch must run for local areas too, not just world ones. Another is that `info_before` is a large table, so I am keeping it static rather than on the stack, as the existing snapshots are.

For testing, I plan to fork a loaded game and zoom into a cell whose area is not stored yet, with a fixed seed. A first run counts the commit's steps through `save_commit_step`. Then I kill the process at each step in turn and check that the folder matches either the state before the zoom or the state after the whole zoom, with the message log excluded. A load of either should report no damage. A second test should force the zoom-out save to fail and check that she is still on the local map with her party.